The preview pane behaves like a small web browser when it should behave like an editor view. Clicking a link in the previewed page navigates the preview away from the page being edited. Clicking a form button submits the form. Nothing in the preview tells the user where the page's areas and components are. Clicking on them does not select them either.

What is wanted:
- Links leave the preview where it is and are handled by the editor. A link to another project page should offer to open that page.
- The context menu offers a reload.
- A View menu option, remembered between runs, outlines and names every area.
- Clicking in the preview selects the area and component under the pointer, and double-clicking opens them for modification.

Today the preview widget owns a web engine view whose page only records console messages. Every navigation is left to the engine's defaults, so a clicked link or a submitted form replaces the page on show. The header offers only loading, scripting and printing, plus a Loaded signal. The main window therefore has no means to learn what the user pointed at.

I plan to keep the engine hidden behind this class, as the header comment promises.

- I'll subclass the page and override acceptNavigationRequest.
  - Main-frame link clicks are refused and reported through a LinkClicked signal.
- Main-frame form submissions are refused.
  - Navigations inside a subframe are allowed.
  - A link that only jumps to a fragment of the current URL is allowed.
  - User-initiated new-window requests are reported the same way.
- For outlines, a page-side script will talk over a QWebChannel to a small bridge object. The bridge carries what to draw (show areas, chosen area, chosen component) and passes clicks back to the widget, which emits PointedAt and DoubleClicked.

I prefer injecting the script into this view only over rewriting the generated HTML. That way the page file and what a real browser shows stay untouched. The script needs the kind table's display names, so the entries it reports match the Select Area and Select Component texts.

The public API will grow:
- Reload, which the context menu will also offer.
- AddContextAction.
- EnableOutlines, ShowOutlines and ShowChosen.
- OutlineState, which returns block rectangles in widget pixels and the list of drawn outlines.
- PointerTarget, so tests can send real mouse events.

Outside this widget, the main window needs a Show Areas action in the View menu that persists between runs. The page-list click logic has to be factored out so a link to a project page can reuse the "Open Page?" prompt. The menu-listing test and the settings test need to know about the new action.

Tests should pin down several things:
- A clicked link leaves the URL unchanged and emits LinkClicked.
- A fragment jump still scrolls.
- Clicking inside nested blocks reports the innermost area and component.
- Toggling outlines off clears what is drawn while picking still works.